The apply-values dialog reaches the value tables and the collection manager through global lookups: the process-wide values manager and the application singleton's context. That ties the dialog to one global session. The dialog then cannot be driven against a particular manager, for example in a test or in a second context. It also quietly does nothing when the global manager is missing. The dialog should work on the values manager its caller hands it, and list that manager's tables and the collections of that manager's own context. This matches the way the rest of the values code is moving away from the singleton.

Today `CApplyValuesDlg::OnInitDialog` gets the collection manager through `CCollectionModels::Of(theApp().Context())`. It fills the table combo only if `CValuesMgr::Get()` returns something. `Run` looks up the same global, bails out with false when it is null, and calls `ApplyValuesToCollections` on it after OK. The surrounding work is removing the global manager: `CValuesMgr` is now built from a `CAppContext` and `CreateFor` hands back a `unique_ptr`. So `Get()` is going away and this dialog has to stop relying on it.

I'll pass a `CValuesMgr&` into both the constructor and `Run`, and keep it as a reference member. A reference rather than a pointer says the manager is required, so the null checks disappear. The "no manager, return false" path in `Run` moves to the callers, who already hold the manager. For the collections I'll use `m_values.Context()` instead of `theApp().Context()`. That way the tables and the collections always come from the same context, and the `collectapp.h` include is no longer needed here. A separate context parameter would be the other option, but it could drift from the manager's own context. This is the same shape `CValueTableInfoPage` and `CAddTypePage` take.

Every caller of `CApplyValuesDlg::Run` must now supply its manager, and those call sites need a look. The constructor also loses `explicit`, which no longer matters with several required arguments. The preset-by-label logic and the `findText` selection stay as they are. A test should build a manager on a test context and run `OnInitDialog`. It should then check three things: the combo lists that manager's tables, the checklist lists that context's collections, and a preset table label ends up selected.